Tokenizing large text is slower than it should be. Each call to NextToken goes through the string_view searches, and each of those calls memchr over the separator set once for every character it checks. Tokens should come out the same, but faster, since this tokenizer sits on a hot path.

Right now NextToken calls find_first_not_of to skip leading separators. It then calls find_first_of to find the end of the token, clamps the result to m_text.size() with std::min, and returns the substring. Both searches test every character against m_separators. The usual library versions do that test with a memchr call on the separator view. With only a few separators, a function call per character is the main cost. I'll replace both searches with two index loops. The first moves m_at past separators and the second moves it past non-separators. A small member compares a character directly against each separator.

Behaviour has to stay the same. When only separators are left, start equals m_text.size() and the substring is empty, which still matches the "empty view" contract. Once the text is used up, later calls keep returning empty. An empty separator set gives the whole remaining text as one token. Tests should pin down leading, trailing and repeated separators, empty input, and calls made after the text is exhausted. The std::min call goes away, and so does the `<algorithm>` include.